GSM and GSM.4 settings reports are written straight to a file with a fixed name: "ZMU-GSM.rtf", or the module title plus ".rtf" for GSM.4. Each new report overwrites the last. The user cannot preview or print a report before saving it, and the RTF sets no page size or margins, so its layout depends on whatever opens it.

Wanted:
- Reports come from the same shared path as the panel and control-start reports, so they can be previewed, printed or saved.
- The RTF describes an A4 page with margins.
- The suggested file name is the module's title plus the date.

Today the GSM tests call gsmReportRtf and gsm4ReportRtf, which return finished RTF bytes. The file test calls writeGsm4Report and writeGsmReport with a directory. It checks that the GSM.4 report lands at "ЗМУ-С112.4.rtf" and the GSM one at "/ZMU-GSM.rtf". So each module renders and names its own file. The main window has nowhere to hook a preview or print, and nothing it can offer under a name of its choosing. The panel and control-start reports are being moved to a shared shape, built first and then rendered by one reportRtf. The GSM reports need to follow, or the editor's PrepareToPrint cannot hand back a report for them.

I am splitting each module's code into a builder, gsmReport(settings) and gsm4Report(title, variant, settings), and leaving the RTF to the shared renderer. I am not keeping the per-module writers with new names. The main window now owns where files go: last folder, documents folder, recent files. A writer that takes a directory would duplicate that, and it would also sit outside print preview. One wrinkle in the test: the slot TstGsmReport::gsm4Report has the same name as the free builder. Inside the class, the call must be qualified as ::gsm4Report, or it resolves to the member.

The shared renderer emits page setup ahead of \viewkind4: an A4 paper width and height and the margin values. The CSD expectation has to absorb that prefix on the title line. Nothing else in that document should move. The channel line and closing lines stay as they are, and the identifier is still not reported for CSD. For GPRS, the line count of 3 + 3 + 12 + 2 + 1 and the section heading at index 4 should hold unchanged. That shows the builder reproduces the old content exactly.

The file-name test no longer has a file to write. It needs to pin down two things instead. First, the GSM.4 report is titled with the editor's title for the S112 variant. Line 2 of the rendered report ends with the \fs32 title run of escaped bytes and then '\r'. Second, the offered name comes from the title and a date. reportBaseName("ЗМУ-С112.4", 9 December 2026) gives "ЗМУ-С112.4 2026-12-09", with the day in ISO order after a space and no extension. A late month and a single-digit day catch a swapped or unpadded date. The temporary directory, QFile existence check and path comparison all go away.

Outside this test, the panel and control-start tests adopt the same builder-plus-reportRtf form. Their tab stops are now computed by the renderer, so those tests mark them as a placeholder rather than fixing exact twips. The main-window tests cover report commands, print preview, recent files and dialog folders. The editors' PrepareToPrint now returns a report and PrepareToSave returns success. Each GSM editor probably needs to return its builder's result from PrepareToPrint. The old writers and their callers still need a look before removal.